The capture window can still change while capture state is active. Preview and trigger starts also prepare their buffers before the state that refuses a window change is set, so a change can land in between. Snapshots would then fill a size different from what Width and Height report. The worker, snapshot and start paths also call into the sensor driver while a setter may be reconfiguring it. A StopPreview issued during a snapshot waits out the whole frame time-out. Buffer sizes must match what is reported, driver access must not race, and a stop must end a pending wait at once.

Today StartPreview calls PrepareCapture with no lock held, then StartCapture, and only afterwards stores kStatePreview. Trigger has the same order. Capture prepares under controlLock_ alone. The window setters check the state under frameLock_ and cameraLock_, but the starts do not hold frameLock_ while they prepare. A SetCaptureWindowEx can therefore pass the check after the buffers are sized and before the state that would refuse it is stored. The ring then holds buffers for one window while the geometry reports another. The setters are being tightened to refuse any state other than kStateIdle, so capture state is covered as well. Because of that, every path that prepares and then leaves idle has to do both steps under frameLock_.

In StartPreview I put PrepareCapture, StartCapture and the store of kStatePreview in one block under frameLock_. StartCapture also takes cameraLock_, in the same frame-then-camera order the setters use. The failure path calls StopPreview only after that block ends. StopPreview takes controlLock_ and its StopWorker takes cameraLock_, so calling it while these locks are held would re-enter them. Trigger gets the same treatment. It prepares, stores kStateTrigger and sets the time-out and trigger mode under frameLock_, and takes cameraLock_ for the two driver calls. It uses a unique_lock so that the frame lock can be released before Close on a failed preparation, because Close takes cameraLock_ itself and probably reaches other locked paths. Capture's idle branch simply gains the frame lock around PrepareCapture and the state store.

The second problem is driver access. The setters reconfigure the sensor under cameraLock_, but the readers of that state take no lock: StartCapture and StopCapture in SnapShot, StopCapture in StopWorker, PinNextFrame in ProcessNextFrame (its copy plan reads the orientation), and GetExposureTime, SyncFrameCounter and the triggered StartCapture in TriggerLoop. Each of these calls now takes cameraLock_ for just that call. I am deliberately not holding the camera lock across WaitFrame in SnapShot or across the pause in TriggerLoop. WaitFrame touches only the frame event and the ring, and holding cameraLock_ there would block every setter for up to the full snapshot time-out. StopWorker takes the camera lock only around StopCapture, inside transferLock_, and joins the worker after releasing it. The worker takes cameraLock_ in ProcessNextFrame and TriggerLoop, so joining it while holding that lock could deadlock.

Lock order has to stay consistent to avoid inversions. The order is controlLock_, then frameLock_, then cameraLock_, and transferLock_ before cameraLock_. SnapShot already holds frameLock_ when it takes cameraLock_, which fits this order.

For the stop, the snapshot holds controlLock_ while it waits for its frame, so StopPreview blocks on that lock until the wait times out. The core gets an InterruptWait that sets the frame event if it is open. StopPreview calls it before taking controlLock_, so the pending WaitFrame returns kWaitNoFrame and the snapshot takes its failure path at once. The snapshot's own StopCapture calls go through a small helper so that the success and failure paths both lock the camera.

Tests should check that in capture state both window setters return 0 with ERR_NOT_READY. They should check that Width times Height equals what a snapshot fills, with no errors, and that the window can be changed again after StopPreview. Ideally a test should also show that StopPreview during a blocked snapshot returns well before the snapshot time-out.